Saving a document onto a FAT stick, or onto a FUSE mount of a phone or network share, fails today even when the file is the user's own. Once that happens the document can never be saved there again. Saving should still work on such filesystems, with the file taking whatever mode the filesystem gives it.

Unpacking the bundled examples has a related problem. On a nearly full disk it can leave a cut-short example file, or delete an existing one before its replacement is written. Each example should be written whole or not at all, like a document save, and a failure should say which file it was.

Today `replaceAtomically` writes the text to a temporary file in the target's folder. When the target already exists, it first checks write access with `faccessat`. It then copies the old file's mode onto the new one with `fchmod`, fsyncs, closes, and renames the new file over the old. Any failure along the way fails the save. On FAT there are no modes, so the `fchmod` is refused with ENOSYS. FUSE mirrors refuse it with EPERM or EOPNOTSUPP. Every save that replaces an existing file on those filesystems therefore ends in "Cannot write", permanently. I want those three errno values to count as "the filesystem decides the mode" while any other `fchmod` failure still fails the save. I keep the mode copy rather than dropping it, because on ordinary filesystems the replacement must keep the old permissions. ENOTSUP is the same value as EOPNOTSUPP on Linux, so checking once covers both.

The example extraction currently calls JUCE's `uncompressEntry`. That call deletes the existing file before writing and accepts a short write as complete, so a full disk leaves a truncated example. The atomic replace already handles short writes, durability and the rename, so I want extraction to go through it. That needs an overload that takes raw bytes and a size instead of a `juce::String`. The existing text version stays and delegates to the new one, keeping its current behaviour of following links.

Extraction differs in one respect. If a symlink sits where an example file belongs, the link should be replaced by the file, not followed. So the overload takes a choice about links. In the replacing mode I skip `followLinks` and stat the name with `AT_SYMLINK_NOFOLLOW`. A link found there is not an old file whose mode or write protection we inherit, so "replacing" must mean found and not a link. That means splitting "found" from "replacing": the ENOENT error branch must only fire when nothing was found. Otherwise a found link would fall through into a stale errno check. The rename then swaps the link out for the regular file.

On the extraction side, folders and symlink entries can stay with JUCE. For file entries I have to redo the checks JUCE did: the target must stay inside the folder, and no parent directory may lead through a link. The content must read back at the full uncompressed size, and the entry times should be restored afterwards.

Tests should pin these down. A save onto a FAT image mounted through FUSE, and onto a mirror that refuses mode changes, should succeed with any mode. The mount needs a private namespace and root, and in CI a failed mount should be a failure, not a skip. The pipe back to the test harness should be close-on-exec so a FUSE daemon doesn't hold it open. For extraction, a tiny disk should leave no cut example, should keep the user's own file intact, and the failure should name the entry.